The video player's controls get their images and titles by name from the kit's shipped resources. If a name is missing or misspelled, the failure is silent: the button shows up blank, or its title is the lookup key instead of readable text. Nothing catches this today. I want a test that checks every control the player builds gets a real image and the expected title in each state that matters. That covers play/pause, fullscreen, mute, the overlay's learn-more, replay and the finished panel's learn-more. A missing resource then fails in testing instead of in the shipped UI.

Today the overlay's buttons (playButton, fullscreenButton, muteButton, learnMoreButton) and the player's own replayButton() and learnMoreButton() are set up with resource names: "play", "pause", "volume_on", "volume_muted", "replay" and so on. Titles such as "Watch again" come from resources too. The existing tests drive behaviour like syncing the UI and the finished panel. As far as I know, none of them asserts that the image behind a name actually exists or that a title resolves to text. A bad resource name would still pass them.

I'll write one table-driven test in MivoVideoPlayerTest rather than spreading checks across the behaviour tests. Each row names a button, a ControlState, an expected image name and an expected title, with nullptr meaning "not applicable". The Selected state matters for play (it becomes "pause") and for mute (it becomes "volume_muted"), so those get their own rows. For images I check three things: the image is non-null, its name matches, and its size has a positive width. A zero width probably means a placeholder for a missing asset rather than a real image. For titles I compare title(state) to the exact string, which catches an unresolved key being shown. The button pointer is asserted non-null first, with the case name in the message, so a missing control points to the right row. The overlay's learn-more button has a title but no image, so only its title is checked.

A separate fullscreen-screen test checks the close button's image switching between "left_arrow" and "close". It belongs to that screen's tests, not this one.